Today a CLI scan's duplicate result is printed or exported and then lost. There is no way to come back to it later without searching everything again. I want `scan --save FILE` to keep the result, together with the selection's ticks, in a .tsresult file that `open` and the window can read back. A bad save target should be refused before a long search begins, not after it.

RunScanCommand currently parses the options and prepares the output stream. It searches and fills the rows when exporting, selecting or removing. It then picks the files to remove with SelectFiles and goes on to link, remove and write the output. Nothing of the search result outlives the process. The parser has to accept --save into a new SaveFile option. It must reject --save together with --folders, since a folder listing has no files to tick. The scan usage text needs the new option as well. I call SaveResult, which probably lives with the open command, so I include OpenCommand.h. I pass it holper.SearchResult(), the search settings from ResultSearchOf(options, folders), and toRemove, so the ticks are kept too.

Where the save happens matters. It goes right after SelectFiles and before any linking or removal. That way the file records the result as found, and a failed save returns 1 before any file is linked or removed. I check the target up front with ExportTargetOf. If it is TExportTarget::Other, I print "cannot write …: not a regular file" and return 2, the status already used for bad arguments. Tests should pin down that early rejection, a failed save leaving files untouched, and --save with --folders being refused.